The settings file is loaded without any checks on its values. If the file is hand-edited or damaged and holds, say, a zoom level, map provider or GPS port beyond what the program supports, or a latitude of 90.5 or NaN, those numbers flow straight into the table lookups that use them. Out-of-range values should fall back to the built-in defaults, while boundary values such as -90 and 180 are kept. Saving should also behave well when the disk is full: the save reports failure, the previous settings file stays intact, and no stray files are left next to it.

Today `AppSettings::Load` reads each line of the ini file with fscanf and stores whatever it parses. Nothing stops `zoomLevel`, `mapProvider` or `gpsPort` from holding any 32-bit value. The zoom level indexes the scale table, and the provider and port index their own tables, so a bad file can lead to reads outside those tables. `savedLatitude` and `savedLongitude` can come back as NaN, infinity or beyond ±90/±180. `gpsUse` can be anything other than 0 or 1. `Save` writes a ".tmp" sibling, fflushes and fsyncs it, then renames it over the real file. It removes the temporary on failure, but that logic lives only here.

I want a single `keepInRange` step at the end of `Load`. It compares each field against a default-constructed `AppSettings` and puts the default back for anything outside its limits: zoom above `MaxZoomLevel`, provider or port outside 1 to `ProviderCount` or `GpsPortCount`, and `gpsUse` other than 0 or 1. Latitude and longitude go back to their defaults together. A position with only half of it valid is no position, so a bad longitude resets the latitude as well. Doing this once after parsing is cleaner than guarding every place that uses these fields, and taking the limits from the same constants that size the tables keeps the two in step.

For saving, I want to use the project's shared SafeWrite helpers, which ContactStore now uses through `SafeWrite::createFile`, instead of the hand-rolled temp-and-rename code. That means producing the text in memory first, with `open_memstream` and the existing `writeLines`, and handing the bytes to `SafeWrite::replaceFile`. Save then succeeds only if both the formatting and the replacement succeed. The `unistd.h` include goes away, and `cmath` is needed for `isfinite` and `fabs`.

The tests should pin down both behaviours. For ranges, I'll write an ini with fields 6 to 14 varied per row and check port, zoom, provider, latitude, longitude and `gpsUse`. Those fields are port, baud, latitude, longitude, zoom, provider, x, y and GPS use. The first row holds port 10, zoom 15 and provider 5, which I expect to be the top valid values, so they must survive. The next row pushes each one past that and expects the defaults. Other rows cover zero, -1 and 4000000000 for the unsigned fields, NaN and infinity in either coordinate, 90.5 and -180.5 just outside the bounds, and exactly -90/180, which must be kept. The rows also check that resetting one coordinate resets the other, while still-valid fields in the same row, such as zoom 1 and provider 1, are left alone.

For the full disk, I'll use a small mounted file system of 64 KiB and point `DataDirectory` at it. The test saves once and records the bytes, then fills the disk. It grows `searchHistoryText` so the new file cannot fit, and expects `Save` to return false. The old bytes must be unchanged, and the directory must list only the settings file, with no temporary left behind. When the small file system cannot be mounted, the test skips with the helper's reason.